The hosting settings sheet has two gaps. A site's server login does not carry its own number of connections, so a user cannot set how many connections a server should get and find that number there again later. The sheet also accepts a plain ftp:// address with no word at all, although the password and every file then cross the network unencrypted. The sheet should remember a per-login connection count. It should warn under the address when plain FTP is typed, and it should use plain FTP only after the user explicitly agrees to it.

Today the controller fills keyFile, webAddress and the login choice from a remembered login. It never reads or writes a connection count. Meanwhile the login store is gaining a connections field with default, minimum and maximum bounds, and it refuses counts outside 1 to 8. So the controller should load connections from the found login and clamp the value into that range before it remembers it. That way a stray value in the field gives a usable count instead of a refusal. For FTP I want two layers. The first is a serverAddressWarning() that parses the trimmed address and returns a sentence mentioning "unencrypted" only for the Ftp scheme, so the publish window can show it live under the address. The second is a confirm in useServerClick after the login fields are gathered and before anything is remembered. If the user declines, the method returns early, so the site keeps its old publish address and the sheet stays open.

The test should check several things. A fresh sheet shows kDefaultConnections. Setting the count to 2 and using the server stores 2, and reopening the sheet shows 2 again. The warning is empty for an sftp address and names "unencrypted" for ftp. Declining asks exactly one question, "Use plain FTP? [Use Plain FTP]", leaves the sheet open and leaves publishTo on the earlier sftp address. Agreeing ends the sheet and switches publishTo to the ftp address.